The checker's messages about AVI clips say what is wrong but not what the author should do about it. Examples are "has no video stream", "not an AVI file the player can read", or a frame too large for "a frame cache slot". Missing files are reported with a bare role in parentheses, and a missing demo.avi is reported as the attract-mode demo instead of with the game's other clips. Every clip finding should name the fault in the authoring guide's terms and say how to fix it, which is usually to make the clip again as docs/authoring.md shows. Game authors are the audience, not player developers.

Today the clip checker reports faults in the player's own terms. compareFormat says the picture size, frame rate or sound differs from the reference and stops there. checkClip reports an unreadable file as "not an AVI file the player can read" and a missing video stream as "has no video stream". checkFrameSizes talks about a frame cache slot that cannot hold a frame. The key-frame warning speaks of a picture "opened at a checkpoint that is none". Someone authoring a game can see that something is wrong, but not what to do next. The header now promises that every finding says what is wrong in the authoring guide's words and what to do, so this file has to meet that promise.

Almost all of these format faults have one remedy: re-encode the clip. I will define a single suffix, kMakeAgain, that points to docs/authoring.md and append it to every format, readability, index and no-video finding. Then the wording stays uniform and lives in one place. Some findings need their own advice, and those get specific text. A missing sound track is fixed by re-encoding with silence. Too few frames is fixed by making the clip longer, and I will say that kCacheSlots frames is one second. Oversized frames need less detail (a blur) or Cinepak. A sound/picture length mismatch needs both made equally long. Missing key frames need every frame made a key frame.

Missing-file reporting has moved. locateFile now takes a full whenMissing text instead of a role and prints it as given, and sceneFileMissing builds the scene variants. So checkClip's parameter becomes whenMissing and is passed straight through. I could have kept role and had locateFile build the sentence, but the callers know the context (seq01 versus a half-made scene, a game clip), so they should own the text. readReferenceClip used to call locateFile with demo.avi's own role, and since locateFile reports a missing name only once, a missing demo.avi was reported with that role instead of with the game's other clips. Instead I will test isPresent first and return silently when it is absent. Then I call locateFile with an empty whenMissing, which is never printed because the file is present. A case-only mismatch is still reported by locateFile once per name, so I lose nothing there.

Edge cases: kMakeAgain is a char array, so concatenating it onto a string literal needs a std::string on the left. Wrapping the first literal handles the no-sound, unreadable and no-video cases. The other messages already start from a std::string expression. The no-sound text keeps its reason, that the game's clock runs on the sound, and adds "(silence will do)" after the suffix. The frame-size message still gives the count, the first offending frame and its size. Only the consequence and the advice change.

The other callers of checkClip, which pass game clips and scene videos, must now pass full missing-file sentences. The scene ones probably come from sceneFileMissing with "video". That still needs a look in the caller. The file's header comment gets one sentence saying that format faults are mended by making the clip again.

Tests should pin the exact new texts, because the output is the interface. They should cover a missing scene video in seq01 and in another scene, a missing game clip, a clip at the wrong size or rate, one with no sound, one shorter than the cache, one with an oversized frame, and a scene without full key frames. They should also check that a missing demo.avi produces exactly one finding, and that a sound game still prints nothing and exits 0.